When a track is handed to the external editor and the editor saves its working WAV, the recording window does not take the edit back. The track's stored file information becomes stale. If the editor saved in a format other than the recording format, the track no longer matches the rest of the session. The window should re-read an edited track, mark it as changed, and bring it back to the recording format without changing the file name the editor keeps saving to.

TrackRoads already has unloadTrack and dropTrack, plus the helpers formatOf and unifyFormat, and unifyFormat converts a track into m_recordingFormat. Nothing re-reads a track's working file after it has been loaded, so an editor save leaves fileInfo and waveFormat describing the old file. I am adding retakeTrack(side). It asks m_services.fileInfo about workingPath again. If that fails, it drops the track, shows the mapped error and returns false. Otherwise it stores the new info and format and sets state to kTrackChanged. If no recording format is set (samplesPerSec is 0) or the format still matches, that is all it does.

Conversion is the awkward part. unifyFormat writes the converted WAV under a new workingPath, but the editor keeps saving to the old name. If the track stayed on the new file, later saves would never reach it. So after converting, I remove the peak cache of the converted file and rename the converted WAV onto the original name with ::rename. I use ::rename because it replaces an existing target, and QFile::rename refuses to overwrite. If the rename fails, I log to lcRecorder and leave the track on the converted file, still returning true, since the track itself is usable. Tests should cover four cases: an unreadable file drops the track and returns false, a same-format save only refreshes info and marks the track changed, a different-format save ends with the original path holding the converted WAV, and a failed rename keeps the converted path.